When a message form is hidden under a window manager that draws frames, the message stays visible until the manager removes the frame, which happens in its own time. The blank second after a break starts too early and is shortened. The blank interval should begin only once the message and its frame are actually off screen.

Right now MsgForm::hide takes geometry() as the covered area, calls QWidget::hide, and then has the visible owner repaint that area at once, so that the blank second runs from the moment the message goes. Under a reparenting window manager the client is hidden, but the frame window stays until the manager unmaps it asynchronously. So the message is still on screen while the blank second is already running, and the repaint also misses the frame border because geometry() excludes it.

I switch the covered rect to frameGeometry(). Before hiding, I capture the frame's native id through a windowsystem helper, because after hide the widget may no longer report it. After hiding, I wait for that frame to disappear, capped at 50 ms so a slow or absent window manager cannot stall the break. A zero id, meaning no frame or no window manager, probably has to return immediately, and the helper's behaviour there still needs a check. A test should pin that the owner's repaint covers the frame rect and that hide returns within the bound.